The test sources and the code they exercise are laid out by hand, and the layout is uneven. Some short statements are wrapped over two lines for no reason, while others run well past the width the rest of the project keeps to. Braced lists of names and strings are packed in different ways from one place to the next, and trailing comments are spaced and aligned inconsistently. Every edit therefore brings layout noise with it. The sources should be in one consistent, tool-reproducible format, with no change at all to what the code or the tests do.

Right now the deck tests wrap lines by hand. In `RefusesAntennasItCannotPlace`, the `slot21` card string is split across two lines even though it fits on one, and the `twice` string just below it is written on a single line. In `WritesTheTransmitterAsTheReferenceRoundsIt`, the `south` and `dos` assignments, each a `WithLine` call with a long replacement card, sit on one line that runs past the project's width. The `expected` card array in `BecomesThePointStyleDeckTheReferenceWrites` uses a hanging four-space indent. The magnetic-pole checks put two spaces before some trailing `//` comments, and the comment columns do not line up.

None of this is a bug, but it makes the files hard to keep tidy. Whoever edits a line tends to reflow the lines around it, and reviews fill up with whitespace. The neighbouring sources show the same drift. The card-name sets `KnownCards`, `UsedCards` and `OnceCards` are packed by hand with a hanging indent. `CoordinateDegrees` chains one-line `if`/`else` bodies. The circuit-deck initialisers in the ionosphere tests and the synthetic antenna-table strings are wrapped by hand. So I mean to run the project's formatter over all of them in one pass rather than fix this file on its own.

Fixing the lines by hand would be quicker for this single file. But the layout would drift again, and there would be no tool to check it against. Letting the formatter decide everything has clear results. The short `slot21` assignment joins onto one line. The over-long `south` and `dos` assignments break after the `=`, with the call indented on the next line. The `expected` array opens its first string on the brace line and aligns the rest under it. Trailing comments get one space before `//` and share a column. In the other sources, braced lists line up in columns and each `if`/`else` branch gets its own line. The result is less pleasing in places, but anyone can reproduce it exactly.

The main risk is the string literals. The card strings are fixed-column VOACAP cards, such as "ANTENNA       2   21 ..." and "MONTH      201912.00", and the tests compare `Trim(card)` against them exactly. Any change to the spaces inside the quotes would change what is being tested. The formatter moves only the tokens around the literals, so their contents have to stay byte-for-byte the same. That includes the `\\` in the DOS path case and the `\r\n` in the synthetic antenna tables, which should be looked at again after the pass. Comment text also has to survive unchanged, including "values may span lines", "no number first: a read error" and "out of range". Adjacent string literals that are joined across lines, as in `Synthetic13`, must still be joined and must not gain a comma.

Nothing else should need to change. No identifiers, signatures or logic move. In `CoordinateDegrees` the `else if` chain only gets its bodies on their own lines, and its conditions, including the side-effecting assignments to `minutes` and `seconds`, stay the same. If the formatter configuration is not yet checked in, it probably belongs in the same change so the result can be reproduced, and that needs a look.

No new test is called for. What has to hold is that the whole suite builds and passes exactly as before: the card-order walk over `expected`, the "too many antennas" and "given twice" errors, the `ParseMagneticPole` cases, and the antenna-table readers. A second formatter run over the result should be a no-op, which shows the layout is stable.